The screenshot tool for the README writes two nearly identical pictures: the plain main window after "Calculate CDV" (TCLK, 115200 baud), and the same window with the CDV rate tip showing. The plain one adds nothing, so only the window with the tip should be produced.

Right now, after picking TCLK and clicking IDC_BUTTON_CALC_CDV, main grabs the window twice. It saves window->grab() as main-window.png, then saves WithTip(window, Control(IDC_EDIT_CDV)) as rate-tip.png, folding both results into the saved flag. The two pictures show the same state, and the tip one is a superset. I'll drop the plain grab and start saved straight from the rate-tip save. The alternative is to keep both and let the README pick one, but then the tool keeps producing a file nobody uses.

The header comment also has to change. It should describe rate-tip.png as the main window after "Calculate CDV" with TCLK and 115200 baud, with the tip showing, and no longer list main-window.png. The README and any other place that refers to main-window.png probably needs a look as well. The error-box path after Pick(IDC_COMBO_BAUD, kOtherBaud) stays as it is. A check should confirm that the folder ends up with rate-tip.png and error-box.png only, and that saved still reports a failure of the rate-tip save.